Stored error summaries from runs, and the Google sign-in error, are shown to users exactly as they were saved. Text saved by an earlier build may contain a secret that was never masked. Every place that shows or exports a saved error should mask it first. The recent-runs row does its own error check today, and it should show the same masked error line as the other activity views.

RecentRunRow decides on its own whether to show an error line. It skips successful runs and empty summaries, and otherwise puts record.errorSummary straight into an ElidedLabel. ActivityRowPresentation::errorLine makes the same decision, so the two copies can drift apart. Once the shared helper starts passing the summary through StoredErrorText::shown for display, this row would still show the raw text unless it calls the helper too. So I'll replace the inline condition with a call to errorLine and keep the same label font, colour and elide mode. I'd rather reuse the helper than add the masking call here again, so every row shows the same error text.

The helper will no longer check for an empty summary itself. Probably StoredErrorText::shown returns nullopt for a missing or empty value, and that needs a look. The other places that read or write stored errors change alongside this: the dashboard error summary, the Google settings tab, the history CSV export, and RestoreCoordinator, which masks the failure before saving it. A test should pin down two things. A success shows no error line, even when a summary is present. A failed record whose summary contains a secret shows the masked text.